At a terminal, the shell's command prompt is plain line input. It offers no editing keys, no recall of earlier lines and no Tab completion. Typing commands by hand is therefore slow and error-prone. Users want interactive line editing with history and Tab completion of words. Pipes, files and the Windows console should keep working as they do now.

Today read_command_line only prints the prompt and reads raw bytes into the buffer, so a terminal user gets nothing beyond what the tty driver gives. I want the POSIX side to hand terminal input to libedit when it is available, and keep the plain reader for pipes and files. The platform layer shouldn't know the shell's commands, so completion has to come from the shell. The header gets a function pointer, complete_word, that the shell may set. It receives the text before the cursor, appends candidate words (each with its following character) and returns the word's offset. If the pointer is null, Tab does nothing useful and returns an error to libedit. The Windows console already edits lines itself, so it never calls the hook, and the comment says so.

An inline variable keeps it to one definition without a separate source file. Edge cases: a negative offset, or one past the cursor, and an empty result must be rejected. Several matches should extend to their longest common prefix or be listed. The pager's RawTerminal currently uses TCSAFLUSH, which throws away typed-ahead input. Switching it to TCSADRAIN probably fits better alongside libedit. read_byte should also retry on EINTR. Tests should pin the prefix merge and the rejection of bad offsets.